Deleting a selection and downloading a selection as a folder each expand the chosen objects and folders into a flat list of keys, using their own copy of the same loop. The two copies can drift apart. Both actions should share a single, testable expansion.

Right now _on_delete and _on_download_folder each run a background lambda that walks the items. Each item is a std::string key paired with an is_prefix flag. A plain object contributes its own key. A prefix contributes everything that c->list_keys(b, key) returns, moved onto the end of the result vector. The two loops are identical. One feeds the delete confirmation and the other feeds folder_download_plan, so a fix in one would easily miss the other. I'll pull the loop into a free function in the header, next to delete_question. It takes an S3Client reference, the bucket, and std::string pairs, not QString, because it runs on the worker thread.

A forward declaration of S3Client is enough in the header, and it also needs <string>. The comment should warn that the function calls storage and belongs on workers only. Both lambdas then call it with *c. A test with a fake client should check a few things: objects keep their own keys, a folder expands to its listing, selection order is kept, and a folder with no keys contributes nothing. Nothing is deduplicated, so overlapping selections yield repeated keys, and the function should keep that behaviour.